The send command turns kits into SysEx messages with its own loop, while the kit-sending steps move into a shared transfer layer that other front ends can use as well. The command should get its messages from that shared code, so every sender builds them the same way.

Today SendCommand includes midi/WireFormat.h and loops over *kits, appending midi::KitTransmission(kit) for each kit to a QList<QByteArray>. That loop will be duplicated once the kit-sending steps live in the transfer namespace, where transfer::KitMessages builds the same list from a std::vector<KitData>. cli/KitSending.h now only re-exports the transfer names, SendMessages and SendReport among them. So the command should call transfer::KitMessages and stop depending on the wire format directly. The WireFormat include then has no remaining use here and can go.

The call expects a std::vector. Since I don't want to assume what kind of container kits points to, I'll copy it with a begin/end range constructor. The copy is cheap for a handful of kits. The count, the delay and the SendMessages call stay as they are.

A test should check that sending one kit and several kits produces the same bytes, in the same order, as before.